The new-fleet order code names the choice of ocean versus river as kWaterOcean and kWaterRiver. Those names read like the fleet records' own water types, which they are not. They only mean which of the dialog's first pair of buttons was picked. That invites someone to compare the value with a record's WaterType by mistake.

Separately, many engine files each define their own private copy of the same accessor for the game record. The wanted outcome is clearer naming for the build-water choice and one shared game-record accessor, with no change in behaviour.

Today TNewFleetOrder stores water_ as either kWaterOcean (0) or kWaterRiver (1). ChooseWater clamps any other value to ocean. ChooseClass uses water_ for two things: it picks the base build kind (kBuildRiverIronclads or kBuildOceanIronclads) plus shipClass, and it picks which city flag counts as a port, RiverLink or Port. The names suggest record water types, and fleet records carry a WaterType of their own, so the naming invites confusion. I'll rename the enum to kBuildForOcean and kBuildForRivers and keep the values 0 and 1. I'll add a comment saying these are the dialog's button choice. The header default for water_ and the TRaiseFleet radio handlers have to follow the rename. Every other user of the old names still needs a look so nothing is left behind.

This file also defines an anonymous-namespace G() returning *GameRec, and so do several other engine files. I'll remove these copies and include a shared record_access header. Those callers then use one G(), which is probably declared in that header and must keep the same signature. While I'm doing that sweep, the fleet-spotting file has a local kFleetMissionPatrol = 4. It probably should use the shared kMissionPatrol, but only if that constant also equals 4, which I need to check.

Nothing here should change results. A test should confirm three things. Choosing rivers and then class 0 gives kind 4. Choosing ocean gives kind 1. An out-of-range water value falls back to ocean. Port filtering should still use RiverLink for rivers and Port for ocean.